The RTF export writes the whole grid as one long table. It has a single title row meant to repeat on each page. Some word processors take a very long time to lay out a large table, because the time grows with the square of its rows. Not all of them repeat the title row either, so later pages come out without headings.

The export should break pages where the print does. Each printed page should become its own table under a copy of the title row, with the footer after the last page. Rows should be kept whole on a page.

Today writeRtf emits three row definitions: one for the titles, one shared by every data row, and one for the footer. The title row relies on the reader repeating it on each page. The test matches this. It expects `(rowCount + 1 + footer) * cols` cells in order, and `cols * 3` (or 2 without a footer) `\cellx` edges. It measures what a data row costs by writing a half-height copy of the source and dividing the size difference by the missing rows. The office round-trip test expects the flat titles once, then every row.

The cause is one table spanning every page. Readers lay out such a table slowly, and the title row has to survive the page turn through a header flag that not every reader honours. I could keep the single table and only insert page breaks, but that leaves both problems in place. Instead, each page gets its own table, starting with an explicit title row and its own definitions. A page's data rows still share one definition, so the size cost stays small. For that the writer needs to know where the print breaks pages. That is why `PageColumns` gains `pageRows`: the first row of each page, which can equal `rowCount()` when the footer falls on a page of its own. `pageColumns()` now lays out rows as well as columns.

On the writer side, the definition now adds `\trkeep` so rows stay whole. The alignment state can no longer be reset inside the definition helper, because definitions now repeat per page. So `alignedRight` becomes local to each row's `cells` call, starting at left to match `\pard`.

In the test, I build the printer and `fit` before the cell checks. I pin that a wide source spans more than one page and a narrow one does not. I check that the `\page` count is one less than the number of pages. The expected cell list is the flat titles plus that page's rows for each page, then the footer once. For a footer-only page this still expects a title row with no data under it. I need to confirm the writer does the same there, and also for the edge count of `cols * (2 * pages + footer)`, which assumes two definitions on every page.

The half-file trick no longer measures a data row. Halving the rows changes the number of pages, and with it the title rows and definitions, so the difference mixes in per-page overhead. Instead I walk the output from one `\row` to the next. Where a chunk contains `\trowd`, I drop everything up to the `\pard\intbl` after its last `\cellx`. Title and footer rows I skip by their `\qc` centring. Summing what remains and subtracting the cell text gives the cost per data row. The bound of `cols * 6 + 2 * 3 + 6` stays, which pins that the extra tables bring no per-row definition.

For the office test, Writer's plain text now shows the flat titles again at each page's first row in rtf. For htm (format 3) there is a single page starting at 0, so the bands appear once at the top as before. I fold the title emission into the row loop, keyed on `pageRows.contains(r)`, and the comment gets updated to say the rtf titles repeat over each printed page.